When settings.json in the settings directory is a symbolic link, for example into a dotfiles repository, saving settings currently replaces the link with a plain file. The dotfiles copy then goes stale, and the user's setup is silently broken. Saving should keep the link in place and update the file it points to. This should also work when that file does not exist yet.

Right now SettingsFile::write hands path() straight to platform::writeFileReplacing. That writes a temporary file and renames it over the destination. A rename over a symlink swaps out the link itself rather than the file behind it, so the dotfiles copy never sees the write. To fix it I'll resolve the link before writing. I'll take a QFileInfo of path(), and if it is a symlink, use canonicalFilePath() when the target exists. For a dangling link canonicalFilePath() returns nothing, so in that case I'll fall back to symLinkTarget(). The temp-and-rename then happens next to the real file, and the write stays whole-or-nothing there.

I prefer this over writing through the link in place, because that would give up the atomic replace the other tests rely on. The header comment for write needs a sentence on the link behaviour, and the implementation needs to include QFileInfo. The test should run once with an existing target and once with a dangling link. It sets CORVANT_SETTINGS_DIR and checks that the link is still a symlink afterwards. It also checks that the target holds the new bytes, and that the settings directory contains only settings.json, with no temp file left beside the link.